The stake command's --record NAME accepts names the job cannot take. It checks only the job's points, so a name already used by a stake point is accepted. A name longer than a point name can hold is also accepted. Either way the problem shows up only after the whole stake session. Both cases should be refused up front, with a message saying the job is unchanged.

Separately, --frames with a point target writes a picture for every fix, even fixes without a height. Those pictures show a height the fix does not have. Such fixes should produce no frame, and the user should be told how many were left out.

RunStake checks the --record name twice. It checks once right after opening the job, before any fix is read. It checks again after taking the write lock and reopening the job, since someone may have changed the job in between. Both checks are the same inline block: a bGetPoint lookup on m_pGPSPoints that fails with "a point named … is already in the job". No other check is made. A name that clashes with an entry in m_pStakePoints passes, and so does a name too long for the job's name field. That field probably cuts the name or refuses it later, at the point of storing, after the user has already stood over the mark.

I'll move the check into one helper and call it from both places, so the early check and the post-lock check cannot drift apart. The helper first asks kvexchange::bNameFits whether the name fits whole. If not, the message gives the limit from nMaxNameBytes rather than a number written into this file. The exchange code already uses that rule for imported point names, so a staked point obeys the same limit as an imported one. After that come the existing point lookup and a pGetStakePt lookup, guarded by a null check on m_pStakePoints since a job may have none. Every message ends with "the job is unchanged", in line with the import command's wording. The helper fills the caller's error string and returns false, so each call site shrinks to one line.

For frames, the point target's window shows the position's height and the vertical angle to the target. Today every position with --frames set calls bSavePicture, so a heightless fix still gets a picture, probably drawn with a stale or meaningless height. I could refuse the run, but a height can drop out for a few epochs and the rows are still worth having. I could draw the frame with the height left blank, but that needs changes inside the window drawing code. Skipping the frame is simpler and honest. I'll count the skipped fixes and report the count on stderr after the stream, with "fix" or "fixes" as the count needs. The rule applies only when the target kind is kPoint. Other targets keep drawing for every fix. The frames counter goes up only when a picture is written, so file numbers stay gapless. Positions still count the fix, and its row still prints with "-" for h and up.

Edge cases: when --record is empty the helper is not called, which is the same as now. A name that fits but is already a stake point now fails both before and after the stream. A job without a stake point set must not crash. The summary line appears only when at least one frame was skipped, and it comes before the skipped-sentence summary from the reader.

The help text needs a note under --frames that a point target's window shows heights, so a fix without one draws none. Whether other commands that name points share this fit-and-clash rule still needs a look.

Tests should check each case. A name over the byte limit is refused before any fix is read, and the job file is untouched. A name that matches an existing stake point is refused. An ordinary clash with a point still fails with the new wording. With a point target and a mix of fixes with and without height, the frame files are numbered without gaps and the stderr count is right, once as "fix" and once as "fixes". With a non-point target, every fix still yields a frame.